Every search pays more than it needs to in I/O round trips, and under Wine each extra one is a costly server round trip. Reading the process lock's counter and reopening the removal list each time add such costs. Searches should avoid them and still see every removal recorded before they run.

Today ProcessLock::ReadCounter reads the four-byte counter through ReadFile with a zeroed OVERLAPPED, which puts the read at offset 0. Every search calls it. Under Wine, a read given an OVERLAPPED also reports its completion to the server, so each one costs an extra round trip. I will instead move the file position to the start with SetFilePointer and do a plain ReadFile with no OVERLAPPED. Any failure, including a seek that does not land at 0, still returns 0, as a short read does now. Moving the file pointer is probably fine if nothing else relies on the handle's position, but I still need to check how the lock file is used elsewhere.

Alongside this, BuildSet currently opens remove.dat by path on every search. LoadedIndex should instead open it once and keep the handle, which works because the list is only appended to while the index is loaded. ApplyRemovals then takes the open WinFile and must read it from the start each time. The risk is a stale view, so a test should record a removal, search, record more, and check that later searches still hide every removed entry.